An item in a palette file can link to another entry and carry a list of inherit flags that picks which groups of that entry it takes over. Nothing states what happens when that list is empty. Such an item should take nothing from the entry it links to and read exactly as if it were unlinked, with nothing logged as an error. A test should fix this rule in place.

When the palette reader resolves an item's link, it probably uses the stored inherit flags (thirteen of them when fully set) to decide which groups to copy from the linked entry. The case I want to pin down is a record whose flag count is 0. Taking that as "inherit everything" would be a wrong default, and so would reporting it as a malformed record. The rule is that it inherits nothing and raises no report. I'm not yet sure whether the reader already does this or needs a fix, so the test comes first.

I'll build a palette with three items: an empty entry, SourceItem, and a target item at index 2. I read the target three ways: unlinked, linked with link kind 1 and no flags, and linked with all thirteen flags set. Each time I check that nLinkKind came through, then clear nLinkKind and nLinkIndex and compare the item as serialised by palfix::Written. Comparing the serialised bytes covers every field at once, so I don't have to list them. The linked read with no flags must match the unlinked one. The read with all flags set must differ from it, which shows the link actually resolves and the test isn't passing by accident. Finally the report must not contain "err".